The byte-to-printable formatter that renders bytes as ASCII or as <XX> hex is written out locally in this file. Other code probably needs the same rendering. It should live in one shared place so that copies don't drift and diagnostic output stays consistent everywhere.

This file holds a local Hex function inside an anonymous namespace. It walks the bytes as unsigned char. Bytes from 0x20 up to but not including 0x7F are copied as they are, and every other byte is written as "<" plus two uppercase hex digits plus ">". The same tidy-up is under way for TrimBlanksInPlace, which two files each defined privately and which is now declared once next to TrimBlanks and defined once. So I want Hex to leave this file as well. I'll include a shared HexText.h here and drop the local definition, with no other changes to this file.

The shared version has to keep this exact output, meaning the same printable range, uppercase digits and angle brackets. Otherwise the strings this file compares against will quietly change. The header and its source still need writing and adding to the build, and any other local copies of Hex should be checked for. A test should cover 0x1F, 0x20, 0x7E, 0x7F and 0xFF, an embedded NUL, and the empty string.